When the desktop cannot open a log folder, show the diagnostics archive, or open a legal document, the app shows a vague alert that gives the user no way forward. The log folder alert does not say which folder failed or where it is. A failed reveal of the diagnostics archive is silently ignored, although the archive is deleted when the app quits. A document that exists but has no viewer is reported as missing from the bundle. Each alert should say what failed and give the file or folder's path, so the user can reach it by hand.

Today `openLogFolder` sends every failure to a no-argument `presentLogFolderFailure`. There are three kinds of failure: the user folder cannot be made, the folder does not exist, and the desktop refuses to open it. All three give the same generic line, "The folder is unavailable or requires administrator access." `finishExport` passes an empty callback to `revealFile`, so a desktop that cannot show the archive gives the user no sign at all. `openLegalDocument` reuses `presentMissingLegalResource` when `openFile` reports failure. That tells the user the bundle lacks the document, even though the file was found and only no viewer could open it.

For the log folder, I'll pass the component and the folder into `presentLogFolderFailure`. Two separate folders are involved: the app and the agent write to the user's folder, and the helper writes to its own. So the message names which one failed and adds its path after a newline. There is one edge case. If `configuration.directoryURL()` or the folder creation throws, the catch block has no folder. In that case I pass an empty path and keep the old generic message rather than print an empty path. The `openFolder` callback has to capture `folder` as well as `component`, so the asynchronous refusal can name the path too. A small helper, `displayedPath`, turns an `fs::path` into a `QString` so the three alerts format paths the same way.

For the archive, the `revealFile` callback gets the same weak-self pattern used elsewhere: lock, and do nothing if the actions object is gone. When `shown` is false, it raises "Could not show the diagnostics archive". The message gives the archive's path and warns that the file is deleted when Orvella quits, because that deadline is why the path matters. I'm probably relying on the desktop's `revealFile` already falling back to opening the folder, so I only alert when it reports `false`. I'll note that in a comment. The archive is still added to `archives_`, and the ready event is still logged unchanged.

For legal documents, a `false` from `openFile` now gets its own message, "No viewer could open “%1”. It is here:\n%2", filled from `title(document)` and the file's path. The callback captures both `document` and `file`. `presentMissingLegalResource` stays for the genuinely missing case before the call.

The header changes with the source. The private declaration of `presentLogFolderFailure` gets the new parameters and a comment saying it names the folder when it is known. The comment on `shareDiagnostics` should mention the fallback alert. All strings stay in the "AppShellActions" translation context with `%1`/`%2` placeholders, so translators keep the path outside the translated text.

Tests should pin the exact message texts. A missing helper folder should show the Helper wording followed by the `system-logs` path. Both app-folder failures, the refused open and the folder that cannot be made, should show the App and Agent wording with the user logs path. A desktop that refuses everything should produce one `revealFile` request and one archive alert with the exact path and warning. The archive must still exist, and the logged events must be only the requested and ready ones. The legal-document test needs updating from the old bundle message to the viewer message with its path.